On the level-won screen, the rows of results (labels followed by stars or figures) slide in and settle 400 pixels left of the centre. At that spot the labels run into the panel's border. They should settle a little further right so they stay clear of it.

In draw_win_rows, every row from 1 to 4 eases towards center_x - 400 once counting is on and its start frame has passed. The 400 is a bare literal. That left edge is too far out: the row labels, drawn at ROW_SCALE, touch or cross the border of the panel. I want to name the distance as ROW_LEFT, next to ROW_VALUE_DX, with a comment saying what it is for, and set it to 376. That is close enough to the border to look aligned while still clearing it.

I leave the easing itself alone, and also the point where the values start (ROW_VALUE_DX). That probably shifts the stars and figures right along with the labels, which I should check on the narrow and wide layouts. If a test pins the final resting x of a row, it should expect center_x - 376 once the easing has converged.